When a transmitter keeps its session password across a new login, or across a change of session name, the session id changes. Listeners who then join the new link and type the right password are refused. Listeners who know the password must be let in after any change of session id. When only the server's digest is held and the plain password is not known locally, this should be reported, not silently sent stale.

Today get_session_password returns session_password_digest as stored. That digest is salted with the session id it was made for, and the relay probably checks it against the id of the current connection. After a new login with a fresh name, the old digest goes out unchanged and every right password is refused. So I record the id each digest belongs to, digest_session_id. In get_session_password I compare it to get_session_id(). I read the id before taking session_mutex so that call does not run under the lock. When the ids differ and a digest exists, I rebuild the digest with shared::session_password_hash from session_password_ against the new id. That only works when session_password_ is the real password. If it equals masked_password, the server gave us only its digest. Then I cannot re-salt, so I log an error and keep the old digest, and the session stays closed until the password is typed again. An empty digest returns at once.

session_password_changed must also record the current id whenever the server sets a new digest. Otherwise the next call would log an error about a digest the server just issued for this very session. An end-to-end test should drop the service, log in again with a new session name, and check that a fresh join with the right password is let in. It should check the same after the password is switched off and set again.